When a script passes request data through serialize, json_encode, http_build_query or a returning print_r, the analysis loses it: these calls are not followed, so what a script sends or stores of the request no longer counts as request data. It should stay request data, while the script's own arrays yield nothing.

These builtins probably fall through as calls that are not followed, so each yields null. In this test that would mean every slot of both f(...) calls comes out empty, even serialize($_COOKIE) or json_encode of an array holding $_POST['p']. I plan a helper in the taint library. For an array, it returns the first request marker found in the items, including nested arrays. The search is bounded by QZ_SERIALIZED_DEPTH and QZ_SERIALIZED_ITEMS, so a large or cyclic array cannot stall it. For a text that holds a marker, it returns the text itself. Otherwise it returns null. I don't try to build the real serialized form, because what matters is whether the request is in it. print_r only counts with a true second argument: a nonzero integer, or the texts "1" or "true". var_export stays out, since its output is a PHP literal. The builtin names still need wiring to these handlers elsewhere.

The test should pin down several cases: a top-level request array, a request value nested one level down, a plain array yielding nothing, serialize wrapped in base64_encode, print_r with no flag, var_export yielding nothing, and json_encode of a concatenated text keeping its prefix ("q$_GET_DATA"). The other expectation column holds only qz_invalid_string or empty slots for the same script.